Composite voxel edits (fluffing a column, ore spheres, spheres, snapped cubes) can leave a column broken: a zero-length record, air on top, unmerged neighbours, and so on. Nothing notices until much later, for example at save time or in a separate check. Debug builds should catch this right where the edit finishes and log which column is unsound and why. The random-edit property test should then fail if any edit ever leaves such a column behind.

Today every composite edit ends by calling voxel_compress_xy on each column it touched. That merges records, but nothing confirms the result. We already have voxel_check_pillar_xy, which checks the pillar invariants and writes the first fault into global_voxel_check_problem. Calling it by hand at each site would scatter debug code through voxel_fluff_xy, voxel_ore_sphere_xyz, voxel_sphere_xyz and voxel_snap_cube_xyz. Instead I'll add one wrapper that compresses the column and then, unless NDEBUG is set, runs the check and, if it fails, calls log_message at level 1 with the coordinates and the problem text. Those call sites switch to it, and the header documents it. Plain voxel_compress_xy stays unchecked, so callers mid-edit, whose columns may be legitimately incomplete, don't produce noise. Release builds pay nothing.

While reading voxel_set_xyz, I see the branch for z at or above the top calls chunkmap_get_xyz(x, y, z) again just to refresh global_voxel_topmost and global_voxel_topmost_z. The lookup earlier in the function probably already leaves both behind. I'll confirm that, drop the second call, and say so in a comment. It is redundant work on a hot path.

The header comment for voxel_check_pillar still says height at most 1000, but the actual limit is whatever a chunk file keeps whole, so I'll reword that comment. For the test, the thousands-of-random-edits property test already scans the log for known failure strings. Adding "is unsound after an edit" to that list pins down that no composite edit in a debug run leaves an unsound column.